The Exif thumbnail test reads the offset of the second directory (IFD1) from the built bytes and then looks up its entries, but never checks that the offset is non-zero. If no IFD1 is written, the test should fail clearly at that point. Today it goes on to read entries at a meaningless offset.

The test AThumbnailReadGoesBackAsTheFileStoredIt computes ifd1 from the next-IFD pointer that follows IFD0's entries. The pointer sits at 6 plus Ifd0's offset, plus 2, plus 12 times the entry count. It then calls FindEntry for tags 256, 257 and 277. Later it builds a third buffer from an 8×8 thumbnail and reads ifd1b the same way. When the builder writes no thumbnail directory, that pointer is zero. FindEntry would then walk from offset zero, the start of the TIFF header. It might return garbage or read out of range, and the failure would look like a wrong width rather than a missing directory.

I want a hard stop right after each offset is read: ASSERT_NE on ifd1 and on ifd1b against 0u. ASSERT rather than EXPECT, because every following lookup depends on the offset, and carrying on only adds noise or risks reading past the buffer. I'll leave FindEntry's own bounds handling for a separate look. The guards state the real precondition: a thumbnail must produce a linked IFD1.